Checking a large story file keeps the whole file's text resident until the check ends. A document that holds its own text already hands pages back to the system as its sections are read. A document over a caller's text never does, and the story check uses that kind. The story check also reads the same text's lines on another thread while the dialogs are read, so the text cannot simply be dropped from under that reader. I want memory to shrink as reading goes, never ahead of the other reader, with check results unchanged.

In `ReadRunOnceAndClose` the document gives pages back only when `index.text->file` has a size. For a document made with `OverText`, that own file is probably empty, and the text lives in the caller's `IniFileText`. In that case `ReleaseBefore` is never called, and `CheckStory` keeps the full mapping until it is done. The pages the document passes are not free to release, though. `WatchedLines` runs `ObserveIniLines` over the same view, possibly on a separate thread (from 1 MiB via `ApartIf`), and it may still be behind the dialog reading.

So I am adding a second constructor, `OverTextReadAlong`. It takes the caller's text mutably plus an atomic position before which the other reader is done. When the document's own file is empty, the release path falls back to that shared file. The release point is clamped to the smaller of what the document still needs (`needed[i + 1]`, capped at the view size) and the shared position, loaded with acquire. The sharing is only set when the caller's file has a size, because a text built from a string has no pages to give back. Making the watcher itself release pages would mean two parties deciding the same thing. A single releaser bounded by the slower reader's position keeps `ReleaseBefore` in one place.

On the watch side, a wrapping observer stores where the last handed-on line begins every 1024 lines, using release ordering. It stores the line's start, not its end, so that line is never released early. `text.size()` is stored once observing finishes. UTF-8 validation now runs before observing, so it does not touch released pages. If the watch is deferred, `readTo` stays 0 and nothing is released, which is conservative.

Views the document gives out now stay valid only until the next section is read. `WrittenValues` kept `string_view`s into the file, so it must own copies as strings. Anything else that keeps dialog values past their section needs a look too. A test should check that results match the plain `OverText` path on a large file, and that texts kept in `WrittenValues` survive reading.